Pressing Help in Orvex Commander only works when orvexcmd.hlp or orvexcmd.htm(l) sits in the current working directory. Launched from anywhere else, such as an install or a build tree, it just says the help file cannot be found, even though we ship help. Help should fall back to the shipped help for the window's current language (English or Serbian), preferring the installed copy over the build tree's. A file in the working directory should still win. When nothing exists for that language, the same "cannot find" message as today should appear. We also need Serbian help, written in Latin script, shipped alongside the English.

Today the MnCmdHelp action looks for orvexcmd.hlp or orvexcmd.htm(l) in the current directory only. If it finds one it asks the browser to open it. If not, it shows a box titled "Orvex Commander" saying "Cannot find help file: 'orvexcmd.hlp' or 'orvexcmd.htm(l)'", or the Serbian "Nema datoteke pomoc: ..." when the window is in Serbian. That works for someone who runs the program from its data folder. Anyone starting it from an install or a build directory gets the error, even though help files exist in the tree. The lookup simply has no notion of where the program's own help lives.

The fix I want keeps the working directory as the first place to look, whatever the language. After that it walks a list of shipped help folders, each holding one subfolder per language (en, sr). The order is the installed folder first and the build tree's copy second. The subfolder is picked from the window's current language, as set by MnEnglish or MnSerbian. Inside each folder the same .hlp/.htm/.html rule applies. I expect it to reuse CommanderHelp::FindHelpFile on a QDir, which returns a Choice whose Found says which Kind it hit. A .htm in the installed folder therefore beats a .html in the build tree. Order of folders matters more than extension.

I don't want a missing language to fall back to the other language's file. A Serbian user silently getting English help, or the reverse, would look like the switch is broken. So with only sr present and English selected, the result should be the old "cannot find" box in the current language. The message text stays exactly as it is now, since the fallback is purely additive.

For testing, the real folder list comes from the install layout and the build tree, which tests can't control. So CommanderHelp needs a way to set the help folders explicitly, and a way to restore the program's own list by passing std::nullopt. In the tests I wrap that in a small RAII struct so a failing assertion can't leak the override into later tests. Each row builds a QTemporaryDir with a "working" subfolder and touches the files the row names under "first", "second" and "working". A small Touch helper creates parent paths, which needs QFileInfo. The row then sets the language, switches the current directory to "working", triggers help, and restores startDir. The rows pin down four things: Serbian picks sr, English picks en, installed beats build tree, and the working directory beats both. The missing-help rows check that nothing is opened and exactly one box appears with the right title and text. They also cover the case where only the other language's file exists.

The shipped help itself has to exist. That means English and Serbian orvexcmd.html under a help source directory, which the build exposes to tests as ORVEX_SOURCE_HELP_DIR. It probably also means install rules that copy that tree next to the program. One test runs FindHelpFile on both language folders and expects Kind::Html. It also opens the Serbian file and checks it is declared lang="sr-Latn" and contains "Z izveštaj". That guards against the Serbian copy being a renamed English page or being saved with broken encoding.

Beyond this file, the help action code, the CommanderHelp interface, the build definitions and the install steps all need changes. The existing HelpThatTheBrowserCannotOpenSaysSo test should keep passing unchanged. I still need to check that it doesn't depend on the old lookup order.